Exports can only be written as AVI at a fixed 66 ms per frame. Users want to choose the codec with --codec, set the frame rate with --fps for .mp4, .mov and .webm files, and write transparent single frames with --transparent. Composites should also be able to use HEVC.

Today TCommandLine carries the AVI-oriented settings: Compressor and Quality, plus the composite options Onto, Sync, Pip and Span. Nothing in it records a codec, a frame rate or transparency, so the parser has nowhere to put them. I'll add a Codec string, an optional Fps of TFrameRate (which means including export/FrameClock.h), and a Transparent bool. I use an optional for Fps, not a default number, because "not given" has to stay distinct: an AVI keeps its 66 ms frames, and --onto keeps the camera's timing.

The parser then has to reject mismatches. --codec or --fps with an AVI output is an error, and so is --compressor with a media container. A codec that doesn't fit the container is refused. --fps is an error with --onto, and --onto takes only h264 or hevc. Tests should pin these errors down, and also check that an --onto export with --codec hevc produces an HEVC stream.